The stock statement test checks the year's total "out" chests against sales alone. Chests also leave a lot through damage, returns to the supplier and carry-forwards, and these count as outs in the statement. On any data with such movements the check fails or proves too little. The assertion should count every outgoing movement the statement counts.

The test StockStatementClosesOnThePendingChests adds up the outs of the statement in `sold`. It then compares that sum with one query, SUM(d.Chest_Qty) over Sales_Detl for the company. That only holds when sales are the only way a chest leaves a lot. The comment gets this wrong, and the generated vouchers probably also write damage, supplier returns and carry-forwards, which the statement counts as outs.

I don't want to hard-code a second list of tables and columns in the test. Instead I loop over data::stockTables() and keep each StockTable with a negative sign. That list is probably the one the report uses for its movements, so the test stays in step when a movement kind is added. For each table I build a SUM of its chests column, filtered on Co_Code. I wrap it in COALESCE(…, 0) because a table with no rows for the company would give NULL. The test then asserts that `sold` equals the total. The include for data/stock_tables.h is needed.